Picking an output container and codec can lead to a pairing the muxer then rejects, or to a file no reader can take apart again, and this only shows up once the task runs. The engine should know ahead of time which codecs a container really accepts, so bad pairings are caught before encoding starts.

The engine reaches libavformat only through the symbol table of X(...) entries, and each entry becomes a lav:: wrapper. A container's codec lists do not tell everything. They miss experimental pairings and codecs outside the container's specification, which the muxer refuses only when it sets up the stream. So I want to ask the muxer directly. I'll build a throwaway output context that writes into a dynamic memory buffer, add one stream with a plain size or rate, and call avformat_init_output. That needs three more symbols: avformat_init_output, avio_open_dyn_buf and avio_close_dyn_buf. I'll add each next to its neighbours.

Writing to a temporary file would also work, but it touches the disk and brings in path handling, so I'll use the memory buffer. When the trial context can't be made, the check returns true and leaves the decision to the real header. Cleanup must free the format context first, then close the dyn buffer and av_free what it returned. A test should pin down that a known-bad pairing is rejected and that a normal one is accepted.